The expansion and the layer search each work out separately which places of piece 0 lie within two moves of the goal, and the two answers can disagree. Children should be kept apart as near the goal using exactly the same places the search relies on.

Today `watchGoal` fills `nextToGoal_` from the step tables, then builds `nearGoal_` on its own. It marks every next-to-goal cell, plus each cell one step away whose reverse step leads back. Meanwhile `SearchByLayers` builds its own within-two and within-three sets from the parents of children next to the goal. These are two derivations of one idea with different rules, so the children the expansion holds apart as near the goal may not match what the search treats as within two moves. Rather than teach the expansion the search's rule as well, I let the search pass its set in. `watchGoal` takes a pointer to `maxBoardCells` flags and copies them into `nearGoal_`, still clearing the goal cell afterwards. It keeps computing `nextToGoal_` and `goalEnters_` itself, since those rely on the step and entered tables.

The caller has to move the call so it runs after the within sets are filled, passing `within[1]` and the same shape. The early return when there is no goal still skips it. I should also check that `std::copy`'s header is included. A test should confirm that the children flagged near the goal are exactly those whose piece-0 place is in the search's within-two set, excluding the goal itself.